Compose windows and their panel state objects reach the API, the auth token, user details, the reply context and user defaults through process-wide singletons. That makes a window's behaviour hard to test and to reason about, because nothing it touches can be swapped out. Each compose window should carry the services it was created with, so its panels work only through those. A window should also keep and reload the message's text to summarize, across sessions, through those same services.

Today ComposeWindow holds the reply context snapshot and the shared ChatErrorText, but no services. Everything else its state objects need comes from globals. ComposeSessionHandler calls AuthManager::shared(), APIManager::shared(), ReplyEmailManager::shared() and UserDetailsManager::shared(). SummarizeStateManager reads and writes Platform::current().userDefaults(). Since the handler is moving to take an ExtensionServices and pass it into makeWindow, the window is the natural carrier. Panels already hold a ComposeWindow&, so exposing services() from it lets them reach the defaults and the API without any new plumbing. I copy the ExtensionServices by value into a const member, as the handler does, rather than keep a reference. The window is a shared_ptr that can outlive the handler's call frame, and a reference could dangle.

The fallback-content helpers belong on the window too. They key on the window's own messageId, and keeping them here keeps the persistence key and the store in one place instead of repeating them in each panel. storeFallbackContent returns false on a failed write, which the store logs. Callers can then avoid reloading over what is on screen, the same pattern the summary writer uses. loadFallbackContent returns std::optional because nothing may have been kept yet. The implementations belong in the source file, probably using a PanelKeys key, and that still needs checking. Tests should build a window on fake services and pin two things: a stored text loads back for the same messageId from a second window, and a failing defaults write reports false.